The camera transform is written out separately in the frame routine, in the model-frame matrix and in panel projection. Projection uses full-precision values and a hard-coded 30° perspective, so picked points can drift from what the frame draws. Camera and projection need one shared definition.

Today DrawFrame casts PanX, PanY, -Distance, RotY and RotX to float and issues translate, rotate and a GlobalScale scale. ModelFrameMatrix in this header copies that sequence with the same float rounding. ModelToEye rebuilds the matrix a third time in double precision. ProjectToPanel hard-codes the 30° gluPerspective focal factor. Any change to the camera has to be repeated in three places, and ModelToEye's unrounded doubles do not match the rounded values the frame passes. I am moving the camera into render/camera.h. It will provide single-precision steps (CameraStepsOf) that DrawFrame feeds to the GL calls, the ModelFrameMatrix built from those same values, and a ProjectionMatrix. I am dropping GlobalScale and the ModelFrameMatrix declaration from here. I am not just calling the frame header from projection, because projection also needs the perspective, and that does not belong to the frame routine.

ProjectToPanel will read its coefficients from the projection matrix and divide by w = p(3,2)·eye.z, which is -eye.z for a perspective. Its max(height, 1) guard stays. Other users of GlobalScale or ModelFrameMatrix still need checking. A test should confirm that ModelToEye matches the float-rounded camera steps, and that ProjectToPanel places a known model point where the drawn frame puts it.